Under a control-group memory limit, a call that our budget says fits can still get the process killed by the kernel's out-of-memory killer. The budget counts only the bytes we ask for. Under a cgroup, an undercount is not a catchable MemoryError; it is a kill. Worker threads are also treated as free unless an address-space or data-segment limit applies. Checks should leave a margin for real overhead and charge each worker thread what it actually touches under any limit. And when an allocation fails, the error should name the limit in force rather than none.

Today MemoryBudget compares the bare counted total with the limit: fits() is total_ <= limit_.bytes, require() reports total_, and left() subtracts total_ alone. The thread count comes from ThreadRoom::threads, a binary search over ThreadRoom::fits. That only charges stacks and glibc's per-thread pool, and only when an address-space or data-segment limit is known. Under a control-group or physical-memory limit, a thread costs nothing. When allocating() catches a bare std::bad_alloc, it builds the message with an empty MemoryLimit(), so the user never learns which limit was hit. The overload of allocation_message taking a physical byte count is called with 0 from the slice code, which likewise names nothing.

The real footprint of a call exceeds its counted bytes in several ways: page tables at 8 bytes per 4 KiB page, blocks rounded up to pages, allocator headers, and the interpreter's small objects. Under a cgroup, that gap is the difference between a clean error and a killed process. So I want every comparison to use the counted total plus a slack: a proportional part of bytes/256, which covers the page-table share, and a fixed 1 MiB for the rest. I'll put this in with_slack and expose the result as needed(). Started threads get their own charge, kThreadTouchBytes of 1 MiB each, under any known limit. That charge covers touched stack pages, interpreter thread state and the first pool pages, on top of what ThreadRoom already charges for mappings.

Since the thread charge now depends on the main limit, the search for how many threads fit belongs in the budget, not in ThreadRoom. I'll add fits_with(threads), which checks the needed bytes plus the touch charge against limit_ and then defers to threads_.fits(need, threads). threads_that_fit runs the same bisection over it, and ThreadRoom::threads goes away. left() has to change too. The room it reports is spent later by storage that will itself be checked with slack. Handing back the raw difference would let that storage's own bytes/256 push it over. So I'll return usable_share(room): the largest b with b + b/256 <= room. It starts at room - room/257 and steps down; the sum there exceeds room by at most 1, and never when room is the largest value (which 257 divides), so nothing overflows. Its callers still need a look before I drop it.

For failures, a small noexcept limit_at_failure() reads effective_memory_limit() and falls back to an empty limit if that throws. It has to be noexcept because it runs inside a bad_alloc handler. allocating() uses it, and the physical-bytes overload of allocation_message goes. The slice code's table_size and store_failure, which currently pass 0, switch to limit_at_failure(). use_fourier_table should also compare with_slack(total) with the limit, so the table is only chosen when it fits with the same margin as everything else.

Edge cases: with no known limit, fits_with stays true and left stays saturated. add_bytes and mul_bytes saturate, so a huge total or thread count just fails to fit. usable_share(0) is 0. Because of the fixed 1 MiB part, even an empty total now needs that much room. The comment on limit() about nothing left and an empty total still fitting should be checked against this.

Tests should move from ThreadRoom to MemoryBudget. Under an address-space limit of need + 3·(stack + pool) + pool, exactly 3 of 16 threads should fit. left(2) should equal usable_share(stack + pool), left(3) should be 0, and the kind should be address_space. A data-segment limit of need + 5 stacks should allow 5 threads. A control-group limit of need + 3·touch should allow 3 threads, with left(1) equal to usable_share(2·touch). The Fourier table test should pin its threshold at with_slack(4000), with 4001 refused.